Tests that count or fail allocations must guard every include and use of the malloc-counting header with preprocessor checks for AddressSanitizer. We want the header itself safe to include in every build, so tests can count allocations (for example in warm layout draws) and skip cleanly under AddressSanitizer.

Today the header replaces malloc, calloc and realloc unconditionally, passing through to the __libc_ entry points, and its opening comment says it is never used under AddressSanitizer. Every test that wants it wraps the include and the tests that use it in an #ifndef __SANITIZE_ADDRESS__ block. That works for a test that lives wholly in such a block, like DbMemory.AnyAllocationMayFail. It does not work for the layout examples, which run in every build but now want to count allocations around each draw.

So I make the header self-guarding. Under AddressSanitizer it replaces nothing. It provides no-op start_counting, stop_counting and allocations, plus a constexpr counts_allocations that is false, so callers compile everywhere. Everywhere else, counts_allocations is true and the existing code is unchanged. I prefer this to sprinkling #ifdefs around each call site. The layout test can then check allocations() only when counts_allocations is true, and the db test skips at runtime with GTEST_SKIP, which reports the skip instead of hiding the test. I still need to check that the stub signatures match the real ones, especially the defaulted argument of start_counting.